In the opening stock window, pressing the button that starts a new record leaves the keyboard focus off the first entry box, so the clerk has to click into it first. When saving fails, the window should handle it the same way the other master windows' add paths do, so the clerk gets consistent feedback about why the entry was refused.

Today `Form5::startRecord` enables the entry controls plus `Command4` and disables `Command5`, but it never moves the focus. The clerk starts a record and then has to reach for the mouse. Giving `Text1` the focus at the end of `startRecord` fixes that. I put it there rather than in `rest()` or the constructor because `startRecord` is the moment the boxes become editable.

In `saveRecord`, both the lot-match check and `saveOpening` run inside `ui::guarded` with `kChangeFailed`. The shared `runAdd` helper is moving to `ui::guardedSave`, so this window should move too and keep the two paths from drifting apart. My guess is that the save-specific guard reports a refusal, such as the new messages for invisible characters or unusual spaces in codes, instead of only the generic failure text. I still need to check that in its definition. Both calls change, because a refusal could come from either the lot lookup or the write. The early returns and the merge question stay as they are. A test should check that `Text1` has focus after starting a record, and that a failed save leaves the window in edit mode with the right message.